When a thumbnail row scrolls out of view or is removed before its queued request starts, the request still decodes the full image. That wastes CPU and delays thumbnails the user can actually see. Requests whose row is already gone should be skipped cheaply.

The response class overrides run(), which calls ImageMetadata::thumbnail(m_path, m_maxPixel). It stores the image on success and otherwise sets m_error to "no thumbnail for <path>". It also overrides errorString(). Nothing lets the view abandon a queued request, so every row that was ever asked for gets decoded, even after it disappears. The base class this overrides likely has a virtual cancel(), as Qt's QQuickImageResponse does, and the view probably calls it when the delegate goes away. I'll override cancel() to set a flag and have run() check it before doing any work. cancel() and run() can run on different threads, so the flag needs to be std::atomic<bool>.

In the cancelled case run() sets m_error to "cancelled" and skips decoding. It probably still has to emit finished, so the engine isn't left waiting. A cancel that arrives mid-decode doesn't stop it; only requests that haven't started yet are saved. I still need to check how the pool queues these responses. A test should cancel a response before run() and assert that errorString() is "cancelled" and that no image was produced.